After a send completes, if the next send meets an SMTP server that closes the connection without a greeting, the error box can show reply text left over from an earlier connection. That might be the 221 answer to the previous QUIT, or the POP server's +OK when POP before SMTP is on. This misleads the user, because it looks as if this server said something. The box should only say that the server closed the connection, with no reply text, whether or not POP before SMTP is used and whether or not a POP login ran earlier in the same send.

The failure box for an early close probably quotes the last reply the transmission has on record. That record seems to outlive the connection that produced it. After a clean send, the last thing heard is the 221 to QUIT. When the send logs in to POP just before opening SMTP, it is the +OK of the POP dialogue. When the next SMTP connection closes before any greeting, nothing new has been heard, so the stale text goes into the box. The cause is that the remembered reply is tied to the transmission, not to the connection.

One option is to clear that record when a send starts. That handles the simple case, but it fails when the same send first logs in to POP and then opens SMTP. The POP +OK would still be there when the SMTP server hangs up. So I want to clear it each time a connection is opened, POP or SMTP, so that any reply quoted in a failure comes from the connection that failed. I still need to check where the reply is stored and whether restartDialogues or the connect paths are the right place to reset it.

The test should cover three cases, all starting with a completed send. In the first, there is no POP at all. In the second, the first send used POP but the second goes straight to SMTP, because the login is still fresh. In the third, popIntervalMinutes is set to 0 so the second send logs in to POP again before SMTP. I will check logsInToPopFirst to confirm that each row takes the path it claims. The SMTP script for the second send is just a close ("X:"). The expected boxes are kCompleted followed by closedEarlyBox with an empty reply. As a direct guard, the last box must contain neither "221" nor "+OK". The fixture must also end idle, with no connection left open.